The code that builds the list of candidate serial ports uses C++20 ranges, so it probably fails to build on toolchains whose standard library lacks full ranges support. It should build there too. Port listing must behave as before: colon-separated extra ports, empty entries skipped, the result sorted and deduplicated.

ListCandidatePorts gathers device names under DevRoot and then splits ExtraPorts on ':' with std::views::split, skipping empty pieces. SortPorts uses std::ranges::sort and std::ranges::unique. These are the only ranges uses here. Because they depend on library ranges support, the build is probably tied to newer toolchains. I'll walk a std::string_view by hand instead. Each step finds the next colon, clamping npos to the size with std::min. It appends the piece if it is not empty, then calls remove_prefix past the colon, clamped so the last piece ends the loop. SortPorts moves to std::sort plus erase(std::unique). This keeps the same comparator and the same default equality. Headers switch from <ranges> to <algorithm>.

Edge cases are an empty ExtraPorts and a string with no colon. Leading, trailing or doubled colons must give no empty entries. A test should check that ":a::b:" yields exactly "a" and "b". It should also check that duplicates between extra and discovered ports collapse, and that ordering still follows PortLess.